Two things in the main window behave poorly. First, the title bar never says which document is open or whether it has unsaved changes. It should show the document's name, marked as modified while edits are pending. For a new presentation it should show "Untitled", and with nothing open only the application's display name. Second, a file that fails to open, whether it is broken or missing, stays in the reopen list and stays there after a restart. That invites the user to pick it again and fail again. Failed files should drop out of that list.

At present `UpdateActions` fills two status panels, one saying "Modified" and one with the shown document name, but it never touches the window title. The platform's standard title machinery is unused. Qt already handles a "[*]" placeholder together with `setWindowModified`, and many desktops append the program name themselves. So I set the title to the shown name plus "[*]" when there is a document, and to `QApplication::applicationDisplayName()` when there is none. I compare before calling `setWindowTitle` so the frequent `UpdateActions` runs do not keep resetting it. I also set `windowFilePath` to the real file name, but only when the document is not untitled. An "Untitled" presentation then carries an empty path rather than a fake one. The modified flag computed for the status panel now drives `setWindowModified` too, so both read the same state.

For the reopen problem, `openDocument` reports the error unless `quiet` and returns false, but the item it created stays in `m_files`. That list is probably what feeds `ReopenActions` and what gets saved to the registry file keys on shutdown. Deleting the item from `m_files` at that failure point handles both the menu and persistence in one spot. The alternative, filtering the list at save time, would still leave the entry in the menu for the current session. The deletion applies to quiet opens as well, which seems right: a file that cannot open is not worth offering again.

The tests need to pin down several things. The title should equal the display name with nothing open, and "Tour[*]" after opening Tour. The file path should match, and the modified flag should flip after a node title changes. A new presentation should give "Untitled[*]" with an empty path. For failures, I test an empty file and a pre-registered missing file. Each should raise one message, two in total, and neither should appear in the reopen captions or in any registry file key after the form is destroyed.